The maker builds the effects card and the prop's two-sided panel as the same eight-vertex, four-triangle quad, but each copies the construction by hand. The copies have already drifted: the card's geometry format lacks the lighting flag that the panel's has. The patch model also keeps its own private copy of the textured-material helper. I want one shared way to build a double-sided prelit panel and one material helper, so these models stay consistent. Their output should only change where the copies disagree today.

Right now BuildFxCard asks TexturedMaterial for a material and creates an 8-vertex, 4-triangle geometry with positions, textures, prelight and normals. It fills both sides from the four corners, with normals of -z and +z, fixed UVs and the given colour. It assigns every triangle the one material, drops its own material reference, sets the bounding sphere to h * 1.5 and unlocks. BuildPanel in the effects model does the same with different corners and a fixed grey, splits front and back materials, and also sets rpGEOMETRYLIGHT. The patch model's TexturedMaterial() is the same as the shared TexturedMaterial, except that it hard-codes PatchTextureName().

I'll move the panel construction into a helper exposed next to TexturedMaterial. It will take the corners, colour and front/back materials and return the unlocked geometry, or null. Both BuildPanel and BuildFxCard will call it, with the card passing its material as both front and back. I'm not adding a format parameter. That means the card picks up rpGEOMETRYLIGHT, which I'll check still renders as a prelit card. The helper leaves the bounding sphere to the caller, so each caller now sets it after the unlock. The patch model drops its private copy, includes the effects header and calls TexturedMaterial(PatchTextureName()).

For ordering in BuildFxCard, I return null early when the material can't be made. Then I build the geometry and release our material reference whether or not the geometry came back, and only after that return null on failure. That replaces the old nested cleanup. Tests should pin the card's 8 vertices and 4 triangles, each triangle's material, the prelit colour and ±z normals, and the h * 1.5 sphere. They should also check that the panel's and the patch's output are unchanged.